Paths built for files beside the program, such as the service and tray executables and the log, always use a forward slash. On Windows these paths end up with mixed separators next to a backslash-style folder. Each platform should get its own native separator, so the paths look right and work when handed to Windows programs and APIs.

Today `besideProgram` joins the program folder and the file name with a hard-coded `QLatin1Char('/')`. That is fine on Unix. On Windows, though, the folder probably comes in with backslashes, so the result is a mixed path like `C:\...\Ostrove/OstroveTray.exe`. Callers such as the configuration page now launch the tray through `openProgram` with `trayProgramPath`, and it is probably wiser not to count on every consumer accepting forward slashes. The header already branches on `Q_OS_WIN` for the program names, so a separator constant in that same block keeps all the per-platform facts in one place.

I could use `QDir::toNativeSeparators` on the joined string instead. That would also rewrite any forward slashes inside the folder itself, though, and would pull in QDir. I only want to control the separator this function adds, so I leave the caller's folder untouched. A test should check that `serviceProgramPath` and `trayProgramPath` join with a backslash on Windows and a slash elsewhere.